When a station store is opened on a file that turns out not to be a usable database, the constructor throws as expected, but the database file stays open. Repeated failed opens leak file handles. Refused files should be fully released so that retries don't pile up open descriptors.

TStationStore's constructor opens the SQLite connection into FDb and sets a busy timeout. It then runs the WAL pragma, the schema and Load(). If any of those throws, for instance because the file is junk, the exception leaves the constructor. C++ runs no destructor for an object whose constructor threw, so whatever closing ~TStationStore does never happens and the handle leaks. I'll wrap those three steps in a catch-all that calls sqlite3_close on FDb, nulls it and rethrows. I'm not reworking FDb into an RAII member because that would touch every use of the raw handle. The rethrow keeps the std::runtime_error that callers already expect.

The existing test only checks that opening junk.db throws. I'll extend it to count entries in /proc/self/fd before the attempt and after three failed opens. The counts must match, which shows the refused file is released each time. Counting descriptors this way probably ties the test to Linux, and listing them with QDir needs a QDir include.